The screens can only be driven by the stylus. On a desktop with a keyboard, a player should be able to run the game by keys alone: Return and Escape for yes/no and back, arrow keys and Return in the pause menu, Space to leave the instructions, and Return to skip the logo once it has been up long enough. The name entry should also accept typed text, going through the same on-screen keys and their shift. Each screen's keyboard behaviour needs to be pinned down in the screen tests so it stays the same as the game is extended.

The screen tests hold an edge_cases table that feeds each screen a script of stylus events, then a final event, and checks the value the screen returns. Every case is a tap, so nothing fixes what the screens do with keys. The script format now accepts key, keydown, keyup and text lines. I want each keyboard mapping in that same table, so the existing loop in TapAreasAreStrictAndOnlyTheirEventKindsAct checks it, with no separate loop of its own.

Every case but the one with two Downs for Restart pairs a key that acts with keys that must not. In the one-line dialog, Return is YES and Escape is NO, while Space, a Y key, a keyup of Return, Delete and typed "n" change nothing. That shows a lifted key never counts as a press and that a letter is not read as an answer. In the pause menu, Up with no selection lands on Quit (2), two Downs land on Restart (1), and Escape resumes (0). The instructions continue on Space and ignore Escape and Tab. Options go BACK on Escape and ignore Up, Down and Delete. The logo ignores a Return at 100 ms and accepts one at 2100 ms, so the two-second wait holds for keys too.

The name entry needs the closest look. On an empty name, Return, Backspace and Tab must do nothing, and Escape leaves with NAME_ENTRY_LEFT. Typing "~", which is not among the on-screen keys, must not count as typed, so Return stays refused until a real character arrives. In a separate test, text goes through the on-screen keys and their shift. After "B", a tap on the first key of row 2 types "A". After "1", the same tap types "a". A space and "!" are accepted, "~" is dropped, and Backspace removes the last character, leaving "aBA1a !".

Escape must also restore the record byte for byte, not just clear the name. I seed name[1] and level, type over the name, press Escape, and memcmp against a copy. That needs <cstring>. The game-run tests cover the whole keyboard path from the logo through a won level, and the pause request, so I keep these screen tests to one screen each.